When there is no settings file, the title screen currently switches every visual effect on, whatever the machine. On slow processors the BUMP effect makes the front end sluggish. The defaults should follow the processor's speed instead. A machine around 1500 MHz should get FLOAT but not BUMP, and faster machines get more. Sound stays on by default. When a settings file exists its values must be used unchanged, and the processor speed should not even be queried. Tests need a way to pretend to a given processor speed so both paths can be checked.

Right now the title scene reads the settings from Data/Sound.dat. When the file is missing it sets soundOn, floatOn and bumpOn all to 1; the existing test comment says "default to all on without a file". A short settings file of 4 bytes (one int) also keeps FLOAT and BUMP on. What's missing is any idea of hardware capability in the no-file case, so slow machines get BUMP and pay for it.

I plan to give TitleScene a replaceable source for the processor speed, a member holding a callable, processorMHz, that returns an int in MHz. By default it asks the platform, and tests can swap it out. A hardwired query would make the test outcome depend on whatever machine runs the suite. A global override would leak between tests. A per-scene callable can be set right after Start(), before the title scene becomes active, because the test can reach the scene through Share()->FindScene("SCENE_TITLE"). The no-file branch then compares the returned speed against thresholds. At 1500, FLOAT must be on and BUMP off. I still need to pick the exact cutoffs so that 1500 falls between them, and the platform-side query to use needs a look.

The other edge case is the file-present path. The speed must not be consulted there at all, even on a slow machine, so the read has to sit strictly inside the missing-file branch rather than being computed up front. A 4-byte file still leaves FLOAT and BUMP on, as before.

For tests, the first title test forces 1500 MHz and expects soundOn 1, floatOn 1 and bumpOn 0. The second one writes a settings file, installs a counting callable that reports a slow 1000 MHz, and checks that FLOAT and BUMP are still on and the counter stays at zero. That pins down both the threshold behaviour and the rule that a settings file wins.